Our UDF reader is only ever checked against images whose file set, file entries and directories sit directly in the physical partition. UDF 2.50 lets them live inside a metadata partition, which is reached through a metadata file and its mirror. Nothing confirms that such an image is read correctly, nor how it fails when the metadata file or mirror is damaged. I want a witness built from one of our existing test images, moved into a metadata partition, that is read back exactly like the image it came from. I also want damage cases for the metadata file and its mirror.

At present the UDF witness tests build images with the makers in kUdfMakers and compare listings and extracted bytes against 7-Zip. None of those makers produce a metadata partition, so the metadata path in readUdfVolume and readUdfTree goes untested. That covers locating the metadata file and mirror, and translating sectors through the metadata partition. A bug there would only show up on real 2.50 discs.

None of the makers emits a metadata partition, so I derive one. I take the genisoimage image (kUdfMakers[4]), copy it, and rewrite the copy with a helper script into a UDF 2.50 layout. The helper, moveIntoMetadataPartition, shells out to python3 and reports failure as false. The damage suite gets an inMetadataPartition flag on Damage so it can run the same conversion before damaging anything. It adds two cases. Flipping a byte in the metadata file entry should still list all 9 entries in 4 directories, with a note naming the damaged file entry, which is probably recovered via the mirror. Flipping both the file and the mirror should be refused with "neither the metadata file nor its mirror can be read".

For the witness itself, comparing against 7-Zip again would prove little. Comparing against the source image sector for sector is stronger, since the conversion should keep every position the reader reports. So I write a positions() helper that renders, for each entry in each directory, everything the reader records. That covers path, name, directory and hidden flags, the identifier offset, file entry sector, extended flag and descriptor length. It also covers the information length and its offset, the blocks-recorded offset, the modified time via utcText, the allocation type and embedded offset, and every extent's type, length, first sector and descriptor offset. Any mistranslated logical sector or offset then shows up as a differing row.

The test should pin down several things. revisionText() must read "UDF 2.50" and metadata must be present. fileSector must be the partition start plus one and mirrorSector the last sector of the partition, as the conversion places them. fileSetSector and root.sector must equal the original's. The tree must carry no notes, and the positions must match row for row. The test needs std::filesystem::copy_file, so <filesystem> is included.